When a user chooses to watch their own match in 3D, the game never shows the 3D view. Nothing ever installs the application's 3D drawing hook, so every 3D choice silently drops to the flat court and is played instantly. No one gets to watch it. A log line notes the fallback. The wanted outcome: when the game runs with a window, a 3D choice loads the 3D match scene and hands the match to it, and the user watches it. Without a window, such as in headless or test runs, the match still falls back to the flat court so the fixture is never left unplayed.

Today CGameDayHost::StartUserMatch checks whether the application exists and has a drawMatch3D callback. If not, it rewrites a Scene3D choice to MatchCentre, sets it instant, and logs "no 3D match view". Nothing in this host ever sets drawMatch3D, so the fallback always runs. The host has to own a 3D view object. It exists only when gm.App() returns an application, since without a window there is nowhere to draw. In the constructor I create that view and point app->drawMatch3D at its Frame(dt). The destructor clears the hook again so the application never calls into a destroyed view, mirroring how the 2D hooks are reset there.

StartUserMatch runs on the day's worker, under the wait screen. Loading the scene there is convenient because the heavy set-up is hidden behind the busy panel. The match itself must not start ticking until the day run finishes. So in CGameApp::Frame the Match3D case has to skip the HUD FrameStep and the draw while busy is set, and fall through to the 2D path in the meantime. I'm not doing the whole load on the main thread, because that would freeze the window. When Load succeeds, I return an outcome with taken set. If Load fails, I keep the flat-court fallback, which now keys only on the Scene3D choice because the view already had its chance. The fallback keeps the existing rule that a fixture is never left unplayed.

Edge cases: no application means no view and the old fallback path; Load returning false behaves the same way. The header needs a forward declaration of CMatch3DView and a unique_ptr member. Tests should pin down the scene loader: stadium keys map to arena and camera files, an unknown key falls back to the default arena, geometry is chosen per family, and the shipped descriptor files exist for every key and level.